The window tests (KeysTest, FormBehaviourTest and TabsAndMenuKeysTest) each repeat the same setup and teardown: a counting clock, a box answerer, and showing and activating the window, then tearing it all down. The copies have already drifted apart, and the setup should live in one place so every test starts from the same state.

Today KeysTest::init resets `now` to 1, creates a BoxAnswerer, builds a TForm1 from a ClockSeededRandom that counts upward from `now`, shows it, makes it the active window and waits for that. cleanup deletes the form, nulls it and deletes the boxes. The other two window tests hold the same fields and steps, but TabsAndMenuKeysTest never resets `now`, and neither of those two nulls `form` after deleting it. I want one shared base under FormTest, a ShownFormTest that owns `now`, `random` and `boxes` and offers showForm and closeForm. I am not putting this into FormTest itself, because FormTest only covers the window and its controls by name, and some tests may probably build the form differently.

One detail matters. The QVERIFY inside showForm only returns from the helper, so a failed activation no longer stops init directly. QtTest still records the failure, and it probably still skips the test, but that needs checking. closeForm should null both pointers so that a second teardown does no harm. KeysTest and FormBehaviourTest should still draw the same secrets as they did before, starting from 1.